The pane screenshots come from a user who has never touched the pane, so every tab shows the interface file's default values. That is not what anyone who actually uses the pane sees, and it hides how real settings look. Regenerate them with a believable user's settings: custom buttons, taps, scrolling, corners, typing options, acceleration, a few application sets, and trackpad speed and double-click preferences. Apply those settings to the calibration-sheet shot too. Also add a screenshot of the application-set pop-up opened over the pane, since the list of per-application sets can't be seen any other way.

Today the PaneScreenshots fixture has a single helper, save(name). It grabs the pane window, draws a grey frame around whatever it composites, looks up the folder from ARVEL_SCREENSHOT_FOLDER, and writes name.png there. EachTabOfTheUsablePane calibrates, starts the daemon, loads the pane and saves one picture per tab. Nothing is written into alice's settings first, so every control shows what the pane falls back to. The screenshots are meant to document the pane, so they should show a pane in real use.

To fix that, I'm defining one settings dictionary at file scope, kAliceSettings, and writing it with world.writeUserSettings before startDaemon. Order matters here: the daemon and pane should find the file already in place, not pick it up after a reload. The dictionary gives every tab something of its own. It has PrefsVersion 4, button and tap actions, vertical edge scrolling with a size and scale, the keep-moving flags, four corner actions (two of them with Data fields that carry modifier bits and a key code), corner size, ignore-while-typing with 800 ms, convert-off-axis, a tap threshold and an acceleration curve. For the tabs test I'm also writing global preferences for com.apple.trackpad.scaling (0.875) and com.apple.mouse.doubleClickThreshold (0.8), so those sliders move off their defaults too. The calibration-sheet test gets the same user settings, so its background pane matches the others.

The ApplicationSet entry needs care. It holds Safari and Mail under bundle identifiers, plus one keyed by a quoted creator code, 'ABCD'Old.app. That last one probably makes the pop-up show an entry for an application that isn't installed. The new fake file-attribute and HFS-type-code helpers elsewhere suggest the pane resolves these keys, so the picture will exercise that path. I still need to check how the pop-up lists and orders these, because the new test relies on index 4 being Safari. I'm pinning that with ASSERT_EQ on currentText, so a change in ordering fails loudly instead of silently producing a picture of the wrong set.

The pop-up shot is the awkward part. A QComboBox's dropped list lives in its own top-level window, so grabbing the pane window never includes it. Grabbing the screen would depend on the platform and on window placement. Instead I switch to tab 2, choose the set, call showPopup, and take popUp->view()->window(). Then I paint that list's grab onto the pane image at popUp->mapTo(window, (0, height)), just below the control, and draw the same grey frame around it. Afterwards I call hidePopup so the next test isn't left with an open list. The image is converted to Format_RGB32 before a QPainter works on it, the same as the existing save does.

That composition needs the saving to be separate from the grabbing. So I'm splitting save into the part that composes the window and a saveImage(name, image) that checks the folder and writes the PNG. save calls saveImage at its end, and the pop-up test calls saveImage directly with its own composed image. The ASSERT_NE on the folder and the EXPECT_TRUE on image.save move into saveImage, so both paths report a missing folder or failed write the same way. New includes are needed for QComboBox and QAbstractItemView.

As for what the tests pin down: the pop-up test fails if the chosen item isn't Safari, and every test fails if the folder isn't set or a PNG can't be written. Whether the pictures look right is still a matter of looking at them. In particular, the list drawn below the control may not match where a native Mac pop-up opens, which is over the current item.